The test relay can lose a COMMIT, but unlike dropping a statement, a test has no way to act at the moment just before that COMMIT is lost. Tests need to run their own step at that point, e.g. to simulate concurrent activity or check state, when exercising ambiguous-commit handling.

Right now dropStatement takes an optional beforeDropping callback that the relay stores in m_beforeDropping and runs before losing the statement. dropCommitAfter only calls arm with Fate::Passed for the matched statement and Fate::Dropped for the following COMMIT, so there is no hook. I'll give dropCommitAfter the same trailing std::function<void()> parameter, defaulted to empty, so existing callers compile unchanged. After arm, I'll store it into m_beforeDropping under m_mutex, the same way dropStatement does. That way the existing drop path probably fires it for the COMMIT without new plumbing. I still need to check that the code that runs m_beforeDropping applies to a Dropped COMMIT and not only a dropped statement.

One edge case: arming again replaces any callback that is still pending, just as dropStatement already does. The header comment should say the callback runs before dropping. A test should check that the callback runs exactly once, before the COMMIT is lost, and never for the statement that passes.